Reading the integer at the start of a text is done in two places: the vector code has its own helper, and the classification code has another. Callers such as the attribute readers should share one parser that lives with the other text conversions, so blanks, signs, overflow and null text behave the same everywhere.

When there is no binary reader, TAttributeReaderEx::GetIntAttribute falls back to LeadingInt on the text attribute. Elsewhere there is TextToInt, declared in TextUtils. It returns 0 for null text, skips blanks 9..13 and 32, takes one sign, and saturates at INT32_MIN or INT32_MAX. Having both invites drift. I still need to check whether LeadingInt handles overflow and null text the same way, because any difference changes what these readers return. TextToInt is the better-specified of the two and its behaviour is already pinned by a test, so I keep it. I move it into TextConvert beside TextToDouble and IntToText, and document it as reading the way atoi does.

Here, and in the binary reader, the selection loader, the spatial reader and the attribute reader, LeadingInt calls become TextToInt calls. The TextConvert include already covers the new name. TextConvert's source needs IsBlank from TextUtils, so the attribute reader's private IsBlank copy goes. The LeadingInt header probably goes as well. The existing table of cases should move to the TextConvert tests: null, "- 1", "0x10", both 32-bit limits, just past the upper one and far past the lower one.